The robot window exposes the run state (port status, step buffer, replay index, recording flag, configuration and current movement file) through its own accessors. That state is meant to be reached through the window's session object instead, so the window stops being the owner of run state. The replay measurement harness, like the test suites, still reads these values from the window directly and needs to follow.

The measurement code in measureInProcess and the reachesIndex helper read run state straight off the robot window. They call portStatus() to check that Form_Load opened the port, stepBuffer().stepCount() to confirm that Open_men_Click loaded the motion, replayIndex() to wait for the replay to pass a target, and movementFile() to confirm that the file just opened is the current one. This state now lives behind w.session(), so these reads have to go through the session. The fault tests, recording and playback tests, axis-control tests and screenshot code all make the same switch, and I want the harness to match them rather than keep calls to accessors on robot that may go away. Adding forwarding shims on robot would also compile, but that keeps two ways to reach the same state, so I'm not doing it.

The change is mechanical. The logic stays the same: the below/at-or-above latch in reachesIndex, the replaySteps + 1 and fileRecords count checks, the path comparison for filesIntact, and the status text in the error message. reachesIndex captures w by reference and calls session() on a const robot, so session() probably needs a const overload that returns a const reference. I still have to check that. No new test is needed. The existing measurements and test suites should report the same counts, indices and statuses as before.